The test for WaylandPluginIn only proves that a plugin named libqwayland-generic.so is found when the directory holding it comes after "/nowhere". It should also show that a differently named Wayland plugin counts, and that a directory without a plugin listed first does not stop the search.

The test builds two directories. "none" holds libqxcb.so and a libqwayland-egl.so link that points nowhere. "some" holds a Wayland plugin link that resolves to a real file. It checks that {"/nowhere", none} yields false and that {"/nowhere", some, none} yields true. In the true case "some" comes right after a missing path, so a check that only looked at one fixed plugin name, or that gave up after the first real directory, could still pass. I want the test to reject both of those.

I am renaming the link in "some" to libqwayland-xcomposite-egl.so, because it is a real Wayland plugin variant whose name neither test directory already uses. I am also reordering the true case to {none, some, "/nowhere"}. The lookup now has to pass a real directory that has only an xcb plugin and a dangling Wayland link, and the missing path comes last. The false case stays as it is and still shows that a dangling link is no plugin. If WaylandPluginIn already copes with these inputs, only the test changes. Otherwise its matching probably needs a look.